The map editor export benchmark stops compiling once the code editor window moves into the project's marvo namespace, like the main window and its other classes. Its printed summary also credits the text handover to the code editor window rather than the scenario document. It should build and report accurately.

The benchmark builds a scenario document, scripted dialogs, a code editor window and a map editor window, then times the map export. It names the editor as a bare CodeEditorWindow. With that class and its forward declarations now inside namespace marvo, the bare name no longer resolves. So I qualify it as marvo::CodeEditorWindow, matching MainWindow and MapEditorWindow. A using-declaration would also work, but the file already spells every other project type with marvo::, so full qualification keeps it consistent.

The printf summary labels the handOverMs figure as CodeEditorWindow::setLines. The text lives in the ScenarioDocument that the editor shows, so that step is probably the document's setLines, and I rename the label to match. The output stays otherwise the same: the exported line count, the export time alone, the handover time and the median time into an editor holding another text. The pass check, which needs at least 9801 * 10 lines and a dialog message, is also left as it is. There is no test to add. The benchmark compiling and running its existing check is enough.